The output pane needs to follow its bound document the way the other panes are being made to. Today it keeps a mutable handle into the document's database and never subscribes through the shared document-to-pane connection. As a result, it can miss notifications from the document it is bound to, and it could change the database when it only reads it. We want the pane to bind and unbind cleanly and to read the database only through const access, as the message, signal and properties panes now do.

Right now COutputWnd::BindDocument clears its pages and stores m_pDocument, but it does not go through the common binding object that the properties pane now uses via m_binding.Bind(doc, this, this). The other panes are moving to that shared mechanism, so the output pane probably needs the same subscription to receive selection and database notifications from whichever document is bound. I'll make the binding call right after m_pDocument is set and before the early return for a null document. That way, binding to nullptr still detaches from the previous document, which is probably what the binding helper handles. It needs the DocumentPane header.

The rest is a const pass. OnSelectionChanged looks up the element with m_pDatabase->FindByKey, which returns a mutable element. I'll switch to FindElement on the dereferenced database so the result is const, matching the message and signal models. EditDefinition and DeleteDefinition take a non-const reference to m_pDocument->m_database but only pass it to AttrDefinitions and index the list. A const reference is enough, and it shows that any actual edit has to go through the document's edit commands. I still need to check that nothing later in those functions writes through db, and that m_pDatabase's declared type accepts const use. For a test, I'd bind the pane to one document, rebind it to another, then to null, and check that selection changes on the old document no longer reach it.